The export files (products, points of sale, stores) are each built by hand-concatenating "V;" and semicolon-separated fields, with a shared header routine and a file writer that counts detail lines by looking for a "V;" prefix. The layout rules are scattered across the generators: the products file alone caps the description at 60 characters with its own constant. Any change to a separator, marker or field width means editing several generators. Each file kind should have its layout defined in one place, with byte-identical output for now.

Today `LinhaProduto` builds the product detail line by concatenation: "V;", then supplier CNPJ and name, code, the description cut with `substr(0, kTamanhoDescricao)`, group and family codes and names, two empty fields, "E", the reference, unit, "UN", the conversion factor, active flag and registration date. `GerarArquivoProdutos` writes `MontarCabecalho()` first and then one such line per product into an `ISaidaLinhas`. The other generators follow the same pattern. The file writer counts details by scanning each item for lines that begin with "V;", after skipping the first item.

The problem is that the format lives in string literals. The record marker, the separator, the empty placeholder fields written as ";;;", and the description width are all embedded in expression text. The writer's counting only works because every generator happens to start details with "V;". If the format changes in one place, the other places have to be kept in sync by hand.

I want each generator to supply only its ordered field values and let a per-kind layout decide how a detail line and the header are rendered. The output object will carry the layout, so `LinhaProduto` takes the writer from `saida.Escrita()`. The header also comes from that writer, using `Config.CnpjFilial` and `DataArquivo`. `ColetarLinhas` is given the layout for "produtos" explicitly. I considered a smaller step: a shared join-with-semicolon helper that leaves the "V" prefix and the 60-character cut in each generator. That would still leave width rules and the header outside the layout, and counting would still depend on sniffing the text. Putting the layout on the output object also lets the writer count details without parsing strings.

The main risk is silently changing the output. The description cap goes away from this file, so the "produtos" layout has to enforce the 60-character limit on the description field. Otherwise long descriptions would come out whole, and I need to confirm that. The empty fields that were ";;;" become two explicit empty strings between the family name and "E". I must count positions so the field list matches the old layout exactly. Fields like the reference fallback to `Codprod`, the default unit "UN", the factor default "1000" and the A/I flag stay computed here unchanged. An empty product list still returns false before any header is written, so no file is started.

The other generators for clients and stores move the same way. `TSaidaArquivo` now derives from the new base and takes the layout. It keys file start and termination on the line count rather than on items. It writes the line end and the final "E" through shared constants, and the old `ContarLinhasDetalhe` scan is removed. The "filiais" and "clientes" layouts need their own field definitions. I should also check whether anything else still calls `MontarCabecalho` or implements `ISaidaLinhas`.

A test should generate the products file from fixed data and compare it byte for byte with the previous format. It should check the header, then the "V;"-prefixed detail lines with 17 fields, with two empty ones after the family name. A description longer than 60 characters must be truncated. Lines must end in CR LF and the file must end in "E" with no line end. It should also check that the writer's detail count equals the number of products, and that an empty product set produces no file.